The Intel HEX reader accepts files it should question. It never checks record checksums. It takes a file with no end-of-file record as complete, so a truncated download still converts. A record that writes different bytes over ones an earlier line already wrote goes through without a word. An address record with an odd byte count, or a value the digit rules place somewhere other than the Intel HEX standard would, is also used silently. Each such fault should stop the conversion and name the file and line. The caller should be able to force the conversion, which turns the faults into warnings. Non-standard addresses should always produce a warning, and the caller should get those warnings back.

Today `LineReader::readLine` switches on the type digit. Data records go to `storeDataRecord`, which parses and writes straight into the image at `segmentBase_ + linearBase_` plus the record address. Segment and linear records take one digit from position 10 or 12. The end record returns true, and any other type is ignored. Nothing reads the checksum byte. When the source runs out, only `requireDataRecord` is checked, so a file cut off before `:00000001FF` converts as if whole. Data overwritten by a later record with different values just wins. The image is the firmware a unit receives, so these silent acceptances matter more than a refusal would.

I split parsing from writing. `parseDataRecord` returns the address, count, bytes and running sum. The data path can then check the checksum and look for overwrites before `image_.write`, while `WriteDataRecord` keeps its plain parse-and-write behaviour. For the other record types, whose fields are never parsed, I need a separate `checksumFault` that walks the pairs from the byte count up to the checksum. It reports a non-hex byte count or pair by position, and it reports a line too short to hold the checksum. Both paths end in `checksumMismatch`, which compares the stated byte against `(0x100 - sum) & 0xFF`.

Overwrite detection needs to know which bytes were written and by which line. Keeping a line number per image byte would cost four bytes per byte of a 4 MiB image. So I keep a bitmap for the fast "was this written" test, plus a list of writes that I search from the end only when a conflict actually appears. The latest write is the one whose value sits in the image. Writing the same value again is not flagged, because repeated identical records are harmless. Offsets beyond the image are clipped by `storedCount`, so they are neither noted nor compared. The message names the new value, the image address, the old value and the earlier line.

Address records get two kinds of check. A byte count other than 02 is a fault, because the digit rules would otherwise pull a digit from wherever it happens to sit. A well-formed record whose value is not of the form N000 for a segment, or not 0000 or 0010 for a linear record, is only a warning. The digit rules still place the data deliberately, but the warning should say where the standard would have put it instead. Every fault goes through one `fault` helper. Without `force` it throws a new `HexCheckError`, derived from `HexError` so existing catch sites still work. With `force` it records a warning suffixed "(converted anyway)" and sets `report_.forced`. Warnings stop at `MostWarnings` (20), and a final "N more warnings" line counts the rest, so a badly broken file still gives a readable list.

The missing end record needs care on the file route. The final pending line can itself be the end record, so `readPending`'s result can no longer be ignored. A Ctrl-Z that stops reading deserves its own wording, because the file was deliberately terminated rather than cut short. `finish(endedAtCtrlZ)` replaces `requireDataRecord`, and both `ReadIntelHex` overloads now return the report. The memo route cannot see a Ctrl-Z, so the fuzz harness has to map the Ctrl-Z message onto the cut-short one when comparing the two routes. The harness should also gain a control bit that forces the conversion.

Tests should pin down several things. For address records, the exact warning text for cases like segment 0800 and linear 0001, and no warnings for 1000 or 0010. A wrong checksum on each record type should fail with its line number, and should convert with a warning when forced. A file lacking an end record should fail both at plain EOF and at Ctrl-Z, and a file should pass when the end record arrives as the block-split pending line. A conflicting overwrite should name both lines while an identical rewrite passes. Finally, a file with many faults should produce exactly twenty warnings plus the count line.